Going on with a recording in the video studio does nothing useful today: the call only works while a recording is already running, so it cannot pick up a held recording, cannot resume from a point reached in a replay, and refuses when nothing has been recorded yet. A user who stops, reviews part of a take and wants to carry on from there has to start over. Continuing should work from any state. After a held recording, the old frames are kept and new ones follow them. In the middle of a replay, the frames after the point reached are dropped. From idle, it starts a fresh recording. Continuing should not add time of its own.

At present ContinueRecording returns false unless m_nState is already kRecording. When it passes that check it records a frame with RecordFrame(true) and returns true. In every other state it is a no-op. That is why the existing state test expects it to fail from idle. The guard is the whole problem. The method should resume from wherever the stream stands. After a held recording, the stream position is at the end. In a replay, it is at the frame reached, and the frame counter and time stay where they are.

I want to reuse Stop() rather than switch on each state by hand. Stop already ends a replay, a correction or a rendering properly: the interface comes back and the pictures are released. It probably leaves the stream position, counter and time alone, so recording picks up from there. I need to check that Stop on an idle or held studio is harmless. If there is no buffer yet, from idle, I call NewBuffer so the result is a new recording. After that I set kRecording and record the frame as before. Frames past a replay point are overwritten by writing at the current position. The total count has to come out as the frames written so far, so I should check that the later StopRecording computes m_nTotalFrames and m_nDataSize from the position rather than from the old end.

The frame recorded on continuing should add no time, so m_fTime has to stay unchanged right after the call. Then one ordinary RecordFrame(false) should move the length on by exactly one fixed frame time.

The idle expectation in the state test has to go, because continuing from idle now succeeds. The new test covers three cases: after three held frames, from the second frame of a replay of three, and from idle. In each, I continue, record one frame and stop, expecting StopRecording to return 1. The totals should be 5, 4 and 2, and m_fLength should equal the time before plus one step. To prove the stream really holds just those frames, a replay over them should end in kHeld with m_Stream.m_nPosition equal to m_nDataSize.